When a step fills the undo journal and then gets refused because the drawing's text would pass its bound, the user sees two messages. The first says the undo memory is full, for a step that was never kept, and the text refusal follows. The refusal alone should be shown. The journal-full word should stay unsaid until a step that is actually kept fills the journal.

Today the test AStepTakenBackFromAFullJournalLeavesItsWordToBeSaid expects both kMsgUndoMemoryFull and TextFullMessage for a step that runs past the journal's end and then past the text bound. That shows the journal-full word is said as soon as the journal fills, while the step is still running. It is said before Close decides whether to keep the step. The rollback already clears UndoFullTold, so the flag says the word is owed again, yet the dialog was shown anyway. That message is misleading because nothing was made that could not be undone. I want the journal-full word held until Close keeps the step, and dropped along with the step's records when it is refused. This keeps one moment of decision rather than taking the message back after showing it.

The existing expectations stay the same: UndoCount is kJournalLimit - 1, EntityCount is restored, and UndoFullTold is false. Only the message list shrinks to TextFullMessage. The Close comment should state that a step running past the journal's end says the journal is full only once it is kept. A companion test should also cover a journal already at the limit but not yet told. There, a refused step should show only the refusal, and a kept step should show kMsgUndoMemoryFull once.